Pausing with P freezes the game, but nothing on screen says so: the last frame simply stays, and if the window is resized or uncovered while paused it is not drawn again. Players with a gamepad also have no way to pause at all. I want a visible paused sign over the frozen frame, kept up to date while the game waits, and a pad's Start button to pause and resume just as P does. The world must still take no step while paused, and the sign must be gone on the first frame after resuming.

Today, when `pause.Paused()` is true, `RunGame` only sleeps in `SDL_WaitEventTimeout` for up to 100 ms, restarts the limiter and loops. It neither draws nor swaps. That explains both complaints: there is no frame to put a sign on, and a resize or expose leaves whatever the window system had. Input is only read through the world step, which does not run while paused, so a pad button could not resume the game even if it were mapped.

My plan is to keep the world frozen but redraw the scene on every paused pass. I will raise a render-side flag through `ShowPausedSign(true)`, call `edition.drawScene()`, then swap. I will clear the flag just before the next real step. I prefer this to capturing the last frame into a texture or adding a separate overlay pass in the shell. The edition already knows how to draw its frozen state. A flag the renderer reads lets the sign be drawn with the sprite machinery, with its image loaded alongside the other game textures in a slot that is currently left empty. Driving the pause through the world step instead would disturb recorded and replayed sessions, so the step stays untouched.

For the pad, Start should belong to the shell and not to any world key slot. `ReadJoystick` will notice the edge from released to pressed and remember one pending press. `TakePadStart` hands that press out once. Holding the button does not toggle again; only releasing and pressing again does. `FollowPadStart` flips `pause.byKey`, so Start and P share one toggle. It runs after each world step and, in the paused branch, after an explicit `input->Poll()`, since nothing else polls while paused. A pause caused by focus loss stays separate, in `byFocus`. The gamepad test mapping needs a start button so a test can check that Start fills no slot and is taken once per press. The shell header's comments should describe Start and the sign.

For the main-loop test I will add a Pause script. In step 1 it pushes a P key. The draw hook counts frames drawn while `PausedSignShown()` is true and adds up `updates` at each one. On the third signed frame it pushes P again to resume. The frame drawn after step 1 comes before the P event is handled, so it carries no sign. Every signed frame must then see `updates == 1`, which proves no step ran while paused: three signed draws summing to 3. The first draw at step 2 must be unsigned. The script stops after three steps, and the sign must be off at the end. These reset values belong in `RunScript` so other scripts start clean. The draw hook must return early for every other script so their counts stay as they were.

I should also check that the paused redraw happens while the GL context is current and that the viewport follows a resize. Both probably hold, because the paused branch sits after the event handling that already deals with resizes.